When the listing is told to go to the same file as the image being read, the image is wiped before the tool notices the clash and refuses. The refusal should come first and leave the image untouched. The same should hold when the image path is written with a trailing slash or backslash. A normal, different listing file must still start out empty.

When the Win32 platform opens a file in CreateForWriting mode, it passes CREATE_ALWAYS to CreateFileA, so the file is cut to zero the moment it is opened. The same-file check in RefuseSameFile runs only after that, on an open listing. It sets an access-denied result, but by then the image has already lost its contents. Doing the check before opening is probably not enough on its own. SameFile works through Identify on both names, and a listing that does not exist yet probably cannot be identified.

So I switch the create case to OPEN_ALWAYS. The file is created if it is missing and kept as it is if it exists. I add an Empty override that simply calls Truncate(handle, 0, ...), which seeks to zero and ends the file there. RefuseSameFile now returns whether it refused. The caller has to call Empty only when there is no refusal, and I still need to check that the caller does this. Empty is an override, so the Platform interface and any other platforms need it as well, and that needs a look.

SameFile also drops trailing '\\' or '/' from its first path. The loop stops at length 1, so a bare separator is kept.

Tests should check four cases:
- The listing names the image: access is denied and the image bytes are unchanged.
- The image path has a trailing separator: the clash is still caught.
- The listing is new: the file gets created.
- The listing is an old, longer file: it is emptied, with no stale tail left.